The JPEG header entry point returns the image's width and height through an out-parameter, and it has a second overload that takes an in-memory span. No caller needs those dimensions any more. The only question a caller asks is whether the data hold a decodable JPEG. The interface should answer just that, return 0 or libjpeg's message code, and still read no further than the header goes.

Today `ReadHeader` fills a `Header` struct holding width and height. To do that it gives `Job` a `Header*` member and a `HeaderStage`, which calls `Open` and then copies `image_width` and `image_height` into a local. That local reaches the caller only when `Run` returns 0. A span overload wraps the bytes in a `MemorySource` and forwards. Now that pictures are rendered with a requested size and screen colours, nothing uses the dimensions. The struct, the pointer in `Job` and the extra stage are dead weight, and the name claims more than the function does. I'll replace it with `CheckHeader(ByteSource&)`, which runs `Open` directly through `Run`. `Open` already reads the header and rejects two components or more than four, so the check is unchanged. I'll drop the span overload rather than keep it, since callers can build a `MemorySource` themselves. I still need to look for other users of `ReadHeader` or `Header` elsewhere.

In the large-file tests, the header step can no longer assert 320×240, so it asserts only a 0 return. The bound on bytes read must stay, because the claim that only the header is read is the point of that test. The cut-inside-a-skipped-segment case should still report `JERR_NO_IMAGE`.